Ordinary requests whose answer is kept in memory, such as a plain GET, cannot be cancelled today. Only streamed downloads watch a cancel flag, and only once the status has arrived. If the server accepts the request and then goes quiet, before the head or partway through the body, the caller is stuck until the receive timeout runs out, which can be a full minute.

`Http::get` should take an optional cancel flag. Once the flag turns true, the request should end within about a second, wherever it is waiting. The reply should have status 0, the error "отменено" and an empty body. If the flag is already set when the call is made, nothing should be sent. The same `Http` must keep working normally afterwards.

In the curl backend, `Transfer` carries either a reader or a pointer to `reply.body`. When there is no reader, `onBody` appends to that string and enforces `kMaxBody`. `onProgress` honours a cancel only when `headersDone`, a reader and its `cancel` are all present. So an in-memory request has no cancel at all, and a stream has none before its status. On WinHTTP, the synchronous calls simply block until a timeout fires.

Adding a second cancel path inside `request` would duplicate the logic in each backend. Instead, I'll have each backend define one streaming exchange, `stream`, that always takes a reader. Bodies kept in memory then become a reader written once on top of it, and they get the cancel for free.

The `tooLarge` flag and the `kMaxBody` check leave `onBody`. The in-memory reader probably has to keep that limit, which needs a look. The bad-address check moves out of the exchange into `usable()`, and callers have to consult it.

Downloads keep their current behaviour through `cancelAfterStatus`: their request goes out anyway and the flag is watched only from the status on. Every other request checks the flag from the start, so a flag set beforehand aborts the request before anything is sent.

On WinHTTP, closing the request handle from another thread ends a blocked call at once. I'll add an `OpenRequest` object with a watcher thread that closes the request when the flag turns true. Three places can now close the request: the key check that refuses it, the watcher, and the normal end. A mutex must guarantee the handle is closed exactly once, and `end` must report whether the watcher was the one that cancelled it.

The test should cover both stall points. For the head, the server stalls after zero bytes. For the body, it stalls after 200 bytes of the answer: the head and part of a 1000-byte body. The receive timeout is 60000 ms, and the reply must be ready well inside a 20-second deadline, with status 0, "отменено" and an empty body. A flag set before the call must leave the server with no requests, and a later call on the same `Http` must return "fine".